The status page and the playlist each hand-build the same two-pass HTTP answer: they count the body, write a 200 header with Content-Length, send the body, then shut down and close. Any fix or new page must copy all of it again. I want that answer written once, so every page sends 200 with a correct length and closes the same way.

Today serve_status and serve_playlist both run the same sequence. First page_start with send false, then the body writer, then take w.total as the length. Then page_start with send true, page_printf of a "HTTP/1.1 200 OK" header with Content-Length and "Connection: close", the body writer again, page_flush, net_shutdown and net_close. On failure each logs w.total. Only the extra header lines and the body writer differ. I'll add page_answer beside page_flush. It takes the socket, a string of header lines each ending in CRLF, a body callback with a const void* context, and an out-parameter for octets, since the callers' logs need the count after the writer is gone.

A callback with an opaque context fits the existing writers. html_page and json_page take status_facts, and playlist_body takes host and hls, which I'll bundle into a small struct. Choosing a body writer per format also replaces the write_page switch. Content-Type moves into the caller's header string. The callback has to write the same bytes on both passes, or Content-Length goes wrong. A test should check that the status page, in both formats, and the playlist still send their exact header sets with a matching length, and that the failure logs report the octet count.